The circuit check reports an open terminal in two different ways. Some terminals get "is connected to nothing". Others get "net X has one connection only (…)". Which wording appears depends on whether the host happens to hold the net. Both describe the same problem: a terminal that shares its net with no other terminal. The check should report this one way everywhere. When the terminal sits on a named net, the warning should give the net name so the user can find the dangling wire.

Right now findings() warns about an unwired sub-circuit terminal with "terminal %2 is connected to nothing" and never gives the net. The deck pass handles a node with exactly one terminal differently. It asks isWiredNet, which returns false for an empty net and true when the host holds no nodes for the net, as happens inside an entry. It also returns true when any held node has more than one element. From that answer it picks either "connected to nothing" or "net %1 has one connection only". So a terminal drawn to a net called "dangling" is sometimes reported as connected to nothing, and the reader loses the net name. The split depends on host bookkeeping, not on the circuit itself. I will drop isWiredNet and build every one of these warnings in a single helper, alone(). It adds the "(net X)" part only when a net name is known.

For placed sub-circuit terminals I need the net name from the host. netOf asks circuit->nodeOf for the terminal's node and returns its nodeName, or an empty string when there is none. That empty case covers a terminal that was never wired, like X1's "out", so that message stays without a net. The header comment should describe the warning as a terminal sharing its net with no other terminal. The tests should pin both forms: "terminal n (net dangling)" and "terminal p (net a)" with the net, and "out" and an unwired "n" without it.